Encoding declared records to CSV is slower than it needs to be for the most common kind of record, one whose fields are all texts and integers or doubles. Today every field crosses from the record into the writer on its own call, so a row pays per-field overhead even when nothing about it is special. We want plain rows like these to be written noticeably faster. The output bytes and the effects, including row positions, absent optionals, strategies and buffering modes, must stay exactly as they are now, and any record that isn't plain must keep working as it does.

Right now `DeclaredRecords::encode` checks the record, takes its keys and, when the encoder offers a `fieldRowWriter`, calls `write`. That walks the declared members and hands each one to `encodeAny` against the row writer, one call per field, with optionals skipped when empty. Only when no row writer exists does it fall back to the keyed backend. So the per-field path is the only one available even for records of nine strings or a mix of integers and doubles. The cost is in that crossing, once per field from the record to the writer, not in formatting.

I want to gather the whole row first and pass it across in one call, using the new `encodeRow` on `FieldRowWriter`. To collect values I can reuse `encodeAny` itself with a small backend, `PlainValueOf`. It records a string, signed, unsigned or double into a `PlainValue` and clears a `plain` flag for anything else: nil, bool, float, date, data, decimal, URL, or a value that encodes itself. That way a member under a strategy, or one with custom encoding, goes through exactly the dispatch it would go through per field. If anything turns out not to be plain, I fall back to `write`, and the output is the same as today. I'd rather do this than add a parallel type switch, because a parallel switch would drift from what `writeField` does.

An empty optional is left as an absent value, matching the per-field path, which writes nothing for it. The sink refuses a row in some cases, and then I fall back too. It refuses when an absent value comes before a present one, when the keys don't map to positions 0 through n-1 in order, when rows are pending, under `keepAll`, and when the writer isn't at the row's start (the next row under `sequential` is the exception). `encodeRow` promises to write nothing when it returns false, so retrying field by field is sound. The row writer also exposes `takesRows()`. I check that first so I don't gather values at all when the answer is always no, which is the `keepAll` case.

For speed, the `std::array<PlainValue, kCount>` is filled in place through an index-sequence fold over `Fields<T>::list`. Building each value in a temporary and then copying it in would read the fields back just after writing them. The array size comes from the tuple size of the member list, so it is fixed at compile time. The header for `PlainValue` has to be included here. On the other side, the shadow encoder needs to pass `takesRows` into the row writer, and the sink needs `plainRow` and `keysInOrder`. The writer needs to support writing several fast fields at once.

Tests should compare bytes between plain records and the per-field output, including fields needing quoting and non-ASCII text, which the writer's fast check rejects. They should also cover optionals empty at the end and in the middle, a record with one non-plain member, `keepAll` and `sequential` buffering, and rows that don't start at the writer's current position.